The overlap pass does needless work in two places. When two neighbouring edges in the sweep are not parallel but already share an end point, the crossing test still runs and may try to split them at that point, which risks degenerate edges and wastes time. After the sweep, linking edges at their vertices pushes every edge back into the priority queue a second time to visit its end, which is costly for large inputs. Neighbours that share an end point should be left alone, and vertex linking should be cheaper while giving exactly the same pairing as now.

Right now `IntersectNeighbours` handles non-parallel neighbours (nonzero `Cross(d1, d2)`) by calling `OverlapCrossing` and, if it finds a point, splitting one or both edges there. It does not first check whether `a` and `b` share an end point. Two lines through a common end point can only meet at that point, so the answer is known in advance. Running `OverlapCrossing` anyway costs time. Worse, if the rounded point lands on or next to the shared vertex, a split there could produce a zero-length or near-duplicate piece. I add a direct comparison of the four end-point pairs and return 0 when any of them match. The check sits inside the non-parallel branch only, so collinear overlaps still go through their own path.

`LinkAtVertices` currently treats `secondEvents` as a heap. It pops edges keyed by their start, clears `OLEDGE_START_PENDING`, sets `OLEDGE_END_SCHEDULED`, and pushes each edge back keyed by `OverlapKey(e->end)`. That pushes every edge a second time and keeps the heap busy for the whole walk. On top of that, the `ending` list is a fresh local `OLLIST` on every call. Nothing in the loop needs a live priority queue, because every end key is known as soon as the starts are sorted. So I sort the starts once through `secondEvents.Sort()`, queue every edge's end key into `events`, and sort that as well. Then I merge the two sorted arrays with two cursors, `nextStart` and `nextEnd`. The key of each vertex is the smaller of the two heads.

I prefer this to keeping the heap and only trimming its cost, because it also makes the grouping at each vertex simpler. The old code mixed starts and ends within one key and told them apart by the flag. Now each vertex first takes every start with that key into `v`, sorted by the same cross-product rule as before. It then takes every end with that key into `ending`, using the same comparison and the same `index` tie-break. After that it renumbers `v`, appends `ending`, and calls `PairAtVertex` just as before. I keep the flag updates so that any other code reading `OLEDGE_START_PENDING` or `OLEDGE_END_SCHEDULED` sees the same states. The loop runs while ends remain. Every edge ends no earlier than it starts, so no start can be left over once the ends run out. The min computation still guards `nextStart` against running past `starts.count`.

There are a few edge cases. A zero-length edge has equal start and end keys. The old code popped it, re-pushed it at the same key, and popped it again within the same vertex, so it appeared in both lists. The new merge also places it in `v` and then in `ending` at that vertex, so it behaves the same. The lists are 1-based, so the loops over `nextStart..count` and `nextEnd..count` must use `<=`. The early return when no starts remain still empties `secondEvents`.

Borrowing `events` and `restart` as scratch space means I need to confirm both are idle at this point. `events` is probably the main sweep queue and is finished by now, and `restart` probably only matters during the sweep, but both need a check. I empty `events` before filling it. At the end I also empty `ending` and `events`, so no stale edge pointers are left behind.

Tests should check that two non-parallel edges meeting at a shared end point come out unsplit, with the edge count unchanged. They should also confirm that vertex pairing matches the old behaviour on inputs with many edges meeting at one vertex. This includes vertices where edges both start and end, collinear ties that are broken by `index`, and a zero-length edge.